When an annuity loan's term is a whole number of years, the repayment plan and the present-value table both show an extra year after the last annuity, filled with zeros, before the sums row. That row is meaningless and misleads readers into thinking there is a final payment. A whole term should end with its last annuity year, followed directly by the sums. A broken term should still show the smaller final payment in the year after. In the present-value table, the sums of discounted values should be exact and rounded once, not added from rounded cents.

Right now BuildAnnuityRepaymentPlan and AnnuityPresentValueTable both size the table as a.n + 4 rows and loop k from 1 to a.n + 1, whatever the term. For a broken term that extra year carries the smaller final payment. For a whole term (annuiTermWhole, a.f == 0) the year after the last annuity is a row of zeros. I want one helper, annuiPlanYears, that gives a.n for a whole term and a.n + 1 otherwise. Both tables then loop up to that count and set rowCount to years + 3: the two fixed heading rows, the years, and the sums row. Keeping the rule in one place stops the plan and the present-value table from drifting apart.

There is a catch in the plan builder. The year loop fills LoanRepayment, LoanInterest, LoanBalance and LoanOutflowAfterTax, and the rate search later reads the slot at index a.n, the one just after the term. With the shorter loop a whole term no longer writes that slot, so it could keep a stale value from an earlier broken-term evaluation. I clear those four entries at a.n before the loop. A broken term then overwrites them with its final payment, and a whole term leaves them at zero, the same as the zero row used to produce. I am clearing the slot rather than still stepping the extra year and hiding the row, because that would keep a phantom year in the computation. The rate search should still be checked to confirm it treats a zero slot as "no final payment".

In the present-value table the sums were built from annuiCents of each shown value, so they added up exactly as printed. That is right for booked payments, but the discounted columns are not booked amounts, and rounding every row before summing piles up error. I now sum the exact values and round once when the sum is shown. For the payment columns this probably makes no difference, if y.P, y.St and y.L are already whole cents, which is worth confirming. For the discounted columns a sum may then differ from the sum of the shown rows by up to half a cent per row.

The tests should pin down the following. A whole term, including the inputs "10", "10,4" and "9,5" that resolve to n = 10, gives 13 rows, with year 10 last and the sums row straight after, and no zero row. Short terms such as 7 and 3 give n + 3 rows in both tables. The Disagio test's row indices move up by one. The sums check must allow the half-cent-per-row tolerance for the present-value columns, while the payments still add up exactly as shown.